When several session imports run at the same time, one save can silently overwrite cookies another has just written. The saved session file does not record which save produced it. Every saved file, whether sealed with the keyring key or written plain, should carry that save's generation so the latest state can be told apart and merged.

Today `SessionFileText` asks the keyring for the session key. If the keyring does not answer with kOk, it returns `WriteCookieFile(cookies)` as plain text. Otherwise it seals each value and puts the sealed-values mark line before `WriteCookieFile(sealed)`. Neither output says which save wrote it. The cookies.txt parser is gaining a "# Quillark session: " line, and the import command now writes "onto what the file holds then". So the writer has to emit that generation too.

I'll take the generation as a `std::string_view` parameter and pass it to `WriteCookieFile` in both branches. That way a keyring failure doesn't drop it. The caller, probably the session store's save, owns the generation it loaded and is about to write. Taking it as a parameter keeps this function's only side effect the keyring lookup, which creates the key on the first save. The header declaration changes the same way and keeps `keyringError` defaulting to nullptr. Every caller needs updating, and the store's save path still needs a look.

In the sealed case the generation line sits inside the cookie text, after the mark line, so `OpenSessionFile` must still read it back. Tests should check that both sealed and plain output carry the generation and that it survives a round trip through `OpenSessionFile`.